Printing a long schedule, whether from the preview window's "Drukuj..." button or with Ctrl+P from the main window, reports progress only by rewriting the window caption ("… - Drukowanie strony 3 z 3 (wykonano %100)..."). There is no way to stop a job once it starts. We want a visible progress box that counts the pages as they go out ("Drukowanie strony N z M") and has an "Anuluj" button. Clicking it should end the job after the current page, and no error should be reported. This matters because printing hundreds of pages can take a long time, and today the user can only wait.

Today the preview tests connect to `QWidget::windowTitleChanged` on the preview window and collect every caption it goes through. They then check for "Przygotowywanie wydruku..." and for captions like "Drukowanie strony 3 z 3 (wykonano %100)...". For a printer range of 2–3 they check "Drukowanie strony 1 z 2 (wykonano %50)..." and "2 z 2 (wykonano %100)...". So progress is part of the caption, and there is no cancel path to test at all. The printing work itself now goes through a shared helper with a progress dialog, which the preview form pulls in as `drukzpostepem.h`. The tests have to follow that move.

The box exists only while the print call runs, and the call runs inside the `QTest::mouseClick` on `DrukujBtn` or inside the Ctrl+P key click. A test cannot grab it beforehand and cannot easily hook its creation. I'll use a zero-interval `QTimer` that scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. It fires whenever the print loop lets events through. The timer records the label text each time it changes, so the log stays small on long jobs, and it keeps that text in a `postep` list. A signal spy would not work here, because the dialog is not reachable to connect to before the click. Polling also exercises the same event processing a user relies on to see the box and press the button.

Cancelling mimics a user. A flag `anuluj` is set before printing. The first time the timer sees the box, it clears the flag and clicks the button found by object name "AnulujBtn". The print dialog therefore has to give its cancel button that object name, which I need to make sure the helper does. The timer must be destroyed right after the print call. Otherwise it keeps scanning into later tests, and a leftover flag could cancel someone else's job. Keeping the timer in a `std::unique_ptr` that `SledzPostep` replaces and the test resets handles both.

The existing preview assertions change from caption strings to the box label. The full-range case checks for "Drukowanie strony 3 z 3", and the 2–3 range checks for "Drukowanie strony 2 z 2". The caption is still compared with the main form's title after printing, so nothing is left behind in the title. I am dropping the "Przygotowywanie" check, because the box's label is what matters now. I'm also dropping the per-page percentage, since the box shows that through its bar and not its text.

The new cancel test prints a 60-window project, which is probably far more pages than the box can show before the first timer tick, to a 300 dpi PDF via Ctrl+P. It pins four things. The flag was consumed, which proves the box appeared and was clicked. Some label was seen. `d->komunikaty` stays empty, because a cancelled job is not a failure and must not bring up an error message. The PDF holds fewer pages than a full run, so either no words at all or a last page below 16. The file may be empty or absent if cancel lands before the first page, and `SlowaPdf` needs to tolerate that, which I should check.

Elsewhere, the preview form's page-tab updates get cheaper during building, and a benchmark compares printing from the preview against printing directly. That benchmark guards against the progress box making preview printing much slower than the command-line path.